Extrude Face can only push a face into the mesh today. It always moves the face against its normal and makes a recess. A modeller who wants a boss, with the face pulled out along its normal, has no way to get one. Extrude Face should be able to go either way. The Extrude Face dialog should offer "Into the mesh" and an outward choice, and it should open on "Into the mesh". The way chosen should be remembered for the next time the dialog opens. In both directions the result must stay a well-formed, closed mesh: the side faces wound like their neighbours, and every face showing outward.

Right now ExtrudeFace works out the face's world normal and then moves every point against it. Each end point is bw[k] minus normal times depth[k]. When the three-vertex mode is on, q1, q2 and q3 are also set back by minus normal times their depths. The other vertices get their depth by running a line from the vertex in the minus-normal direction until it meets the plane through q1, q2 and q3. That is why den is Dot(qn, -normal). Into the mesh is built into all three of these places, so there is no one sign to flip.

The smallest sound fix is one direction vector, along, set to normal when p.outward is true and to -normal when it is false. All three places then add along times depth. The plane intersection uses Dot(qn, along) as its denominator, so a vertex's depth is still measured the way the face actually moves. If the line misses the plane (den near zero), or s falls outside 0 to 1000, or s is not finite, the vertex falls back to depth1 as it does now. I considered negating the depths instead. I'm rejecting it because the depth checks require s >= 0, and the depths are meant to stay positive distances, so a sign flip would break those checks. A separate direction keeps the meaning of depth the same in both modes. The indent and the angled case change nothing except the base point they start from.

Winding needs thought. A side face runs base k, base k+1, end k+1, end k. The edge to the neighbour follows the face's own order and the edge to the moved face runs the other way. That argument depends only on the topology, not on which side the end face lies. So the sides should stay consistent whether the face goes in or out, and I'll say so in the comment. ExtrudeParams needs an outward field. The dialog needs radio buttons that open on "into", and the choice should persist in the app settings, probably as an int such as extrudeOut. The command that launches the dialog has to read that setting and write it back. I'll check that code myself.

For tests, I'll take the closed-box case with a square set into the top and run it both ways. Every directed edge must appear once, with its reverse present, so the mesh is closed and consistently wound. The signed volume must shrink by the recess going in and grow by the boss going out, and the sides must keep taking texture from the rim. A UI test should check that the dialog first opens on "into". It should also check that choosing out moves the centroid along the normal, that the setting is stored, and that the dialog reopens on out.